Figures in the sheet that are wider than their box are meant to grow into the free room beside them and stop short of their neighbours, but nothing checks this. If the rule breaks, a nights count could run over "Nächte =" or the "x", or a sum could cover its row's text, and nobody would notice until a printed sheet looked wrong. I want this behaviour pinned for every category row and for the grand total. Each figure must grow only into its own room, and must return to its design box once the figure fits again.

Today the rule lives inline at the end of `MainWindow::createClientArea`, straight after the controls are built and resolved. Two small lambdas give the limits. `rightEdgeOf` is a neighbour's right edge plus 2, and `leftEdgeOf` is a neighbour's left edge minus 1. A loop over `m_ui.rows` then applies them to each category row. The comment says "up to its neighbours", which is vague about the gap. I am moving this block into its own `giveFiguresTheirRoom` member, declared beside `keepLeadersClearOfCaptions`, so that the rule has a name. I am also making the comment say "one pixel clear" explicitly, which is what the test will hold it to.

The test, `figuresGrowIntoTheirRoomOnly`, walks `kCategories` and looks up each row's names through `rowNames`. It first checks that the nights and sum `FigureLabel`s sit exactly on their `designRect()`. Then it feeds a string of 60 eights, which is wider than any room even in the narrowest face, so every limit is actually reached.

The nights figure grows both ways. Its right edge must land at the nights word's left minus 2, and its left edge must pass its design left. The sum grows leftward only. Its left must land at the nights word's right plus 2, and its right must stay on its design right. For the grand total, `End_Summe_Gesamt` gets a doubled string. Its left must stop at 3 and its right must stay put.

Two cases matter beyond the extremes. The first is a figure only a little too wide. "88888" must be wider than the box, centred on it within one pixel, and still at least two pixels right of the "x" (`times.right() + 2`). The second is shrinking back. Setting "1" must restore the design rectangle exactly, so that growth never sticks.

The test relies on `setFigure` re-laying the label out at once. I still need to check in `FigureLabel` that it does that and is not only repainting. I also need to confirm that the limits computed in `giveFiguresTheirRoom` match the off-by-one expectations in the test. If the test runs in the same window as the other geometry tests, the per-row reset to "1" keeps later tests from seeing grown nights labels. The sums and the total have no such reset, which may need a look.